When the user closes the window or picks Quit during the emergency image transfer, the program waits indefinitely. It keeps the window open, even though that job types nothing more and only waits for the receiver's report. A close or quit in that state should end the transfer at once, close its server and let the program exit.

Right now closeEvent and Beenden1Click both ask m_wiring.jobRunning(). When a job holds the gate, they set m_heldEnd to Close or Quit, log it, and put off the close until the job ends. That is right for jobs that are still typing into the receiver's editor. The emergency image job is different: it now keeps the gate after runJob() returns, until its transfer ends. So a close request there would be held until the receiver reports, and that report may never come. In both handlers I'm replacing the check with !m_wiring.endWaitingJob(). That call ends a transfer that is only waiting for the receiver, via the procedure's endTransfer, and then reports whether the gate is free.

I'm not adding a special case for JobKind in the window, because the wiring already knows what waitingForReceiver means. Typing jobs stay held as before. A test should pin two cases. First, a close during a waiting emergency transfer closes at once and the transfer's server is shut. Second, a close during a typing job still sets HeldEnd::Close. It is probably worth checking what happens when the gate release fires heldChanged during closeEvent.